A session never reports progress when its recovery record is actually written, or when a document is reopened from a recovered record. Anything that tracks session milestones therefore misses these two moments. Both should be reported so progress tracking reflects recovery activity.

RecoveryRecorder::Record builds a RecordJob and hands it to writer_->Submit, and RestoreRecord finishes by marking the state Modified. Neither tells the session anything, so whatever listens to Session::Taken probably never learns that a record went out or that a document came back. I mean to report ProgressMoment::Recorded after a real write and ProgressMoment::Opened at the end of a restore. The write condition has to be captured before the job is moved into Submit, because the job can't be read afterwards. I only count jobs whose kind is Write and whose keying is set. Other kinds, such as clears, should not look like a record was taken. Reporting Opened last means the restore has already updated st.OnDisk and Modified by the time listeners hear about it.

Taken is called on a const Session in Record, so it probably has to be a const member. I still need to check that ProgressMoment has Recorded and Opened. A test should pin down three things. A write job with keying fires Recorded exactly once. A non-write job, or a write without keying, fires nothing. RestoreRecord fires Opened.